Reading element text and start tags costs more than it should. After the reader gathers an element's text, and knows its length, it still scans that text up to three more times: once to end it, once to trim it, and once to measure it for the copy. Tag and attribute names and attribute values are also measured again after their ends are already known. On large documents this adds up. The stored strings should be identical to today's, including trimming and text cut short at an embedded NUL byte, but without the repeated scans.

Today set_content writes a NUL at buf[length] and, when trim is set, calls xmltrimstring, which probably finds the end of the string before trimming. It then calls xmlcopystring, which runs strlen again. In parsetag_XMLENTITY the pointer p already marks the end of the tag name, and end and p mark the ends of each attribute name and value, yet each is copied with xmlcopystring, which measures it again. I want a copy that takes a known byte count. So the allocator gets a counted copy that adds the terminator itself, and xmlcopystring becomes a thin wrapper around it. Its out-of-memory message still names xmlcopystring().

In set_content, the old strlen stopped at the first NUL in the buffer. To keep that, I first use memchr over length bytes and cut length there. Then I trim inside the known range: skip leading spaces with is_space, and drop trailing spaces while more than one byte remains. Text that is all whitespace ends up empty, because the leading pass consumes all of it. I believe this matches xmltrimstring, but that is worth checking. set_content no longer writes into buf[length]. Any caller that relied on that terminator needs a look. In parsetag_XMLENTITY the name is now copied before its following space is overwritten. The length comes from p - name, so the order does not matter for the result.

Tests should cover: trimmed text with spaces at either end, all-whitespace content, a single character, text left untrimmed when the element did not close properly, content holding an embedded NUL, and tags whose names and attribute names and values match what they gave before.